When monitoring stops, the confirmation box only says "N Packets Saved". It does not say where the packets went. That is confusing when the output path is left empty and the capture falls back to log.pcap in the working directory. It will also be confusing once the written file's name can differ from the one the user chose. The stop box should add a second line giving the file that was actually written. It should show as an information message rather than a plain alert, so users can find their capture without guessing.

Right now State::Stop calls AlertAndLog("%d Packets Saved", saved_packets) when show_boxes is set. That gives a bare count and no file. The run's output object is moving from a plain writer to a CaptureSink that is opened with SinkOptions. Its current_path() may be a numbered name when rotation is in play, as the start-failure path already notes. So the user-chosen output_path is no longer a reliable answer to "where did it go". The box should report output.current_path() instead.

I'll switch the call to MessageAndLog with kMbOk | kMbIconInformation and the format "%d Packets Saved\nFile: %s". That way the box carries an explicit information icon. Echoing output_path would be simpler, but it would be wrong once rotation produces a different name. Building the string in the view would also work, but it would split the logging from the box. Keeping it in Stop means the log line and the box stay identical.

Several edge cases follow. An empty output path resolves to the default, so the text must read "File: log.pcap", a relative name, not an absolute one. When Stop is followed by Start, the same path appears in both boxes, each with its own count. Exit during a run must still close the file without any box, and that path is untouched. Error stops keep their own messages.

Every test that compares box texts needs the new suffix. That covers the basic filtered run (run.pcap), the replayed peer traffic (peers.pcap), and stop-then-start on the same path. It also covers the empty-path case, the in-use refusal test where the first run stops, and the Qt main-window test, which expects "File: log.pcap". At least one test in the run suite should check that MessageBoxIcon(boxes_.types[0]) is kMbIconInformation, so the icon choice is pinned down and not just the text. Paths in these expectations are built from dir_ / name and converted with .string(), so the compared form matches what current_path() returns for a path given that way.